With File > Minimize to Tray on, minimizing the main window hides it and only the tray icon can bring it back. If the desktop's tray goes away, for example when the panel restarts or the user runs without one, a hidden window can no longer be reached at all. Minimizing while no tray exists hides it too. The window should hide on minimize only while a tray is present, and it should come back minimized whenever it is hidden without one. Separately, a page can produce a ticker list of millions of characters, which makes the ticker box slow to fill. That box should show only the beginning and say how much is left out.

Today `setHideWhenMinimized` only stores a flag. `changeEvent` checks that flag on every window-state change once the window has been shown, and if the window is minimized it defers a `hide()` with a zero-delay single shot. Nothing asks whether a tray exists. So on a desktop with no tray, or one whose tray disappears, minimizing leaves the window hidden and out of reach, and a window that is already hidden stays that way when the tray goes. The ticker box, `Text3`, is compared in whole with `panel.tickerText()` on every refresh, and is handed all of it whenever the two differ. With a huge list, both the fill and the comparison are costly.

For the tray, I want the window to know whether a tray is available now, through a setter that the owner of the tray icon calls. Whether to hide then depends on Minimize to Tray being on and the tray being available together. I also need to remember that the window is hidden in the tray. When either input changes and hiding no longer applies, a hidden window comes back with `showMinimized()`, so the taskbar can reach it without it jumping to the front. Turning Minimize to Tray off while the window is hidden goes through the same path. The deferred hide must check the condition again inside its callback, because the tray can vanish between the minimize and the queued call.

The hidden-in-tray flag has to clear when the window really shows again. `showEvent` is the natural place, but the window system also delivers spontaneous show events to a hidden window. Clearing the flag on those would lose the state, so only non-spontaneous show events should clear it. A default of tray-available keeps the present behaviour for any caller that never reports on the tray. Whoever owns the tray icon, probably the program setup alongside the `QSystemTrayIcon` code, still needs to be checked and wired to report availability at start and on every change.

For the tickers I follow the same approach as `DiagnosticsTextLimit`: a cap of 64 KiB. Past that, the box shows the leading part and then a translated line that gives how many characters are left out. The comparison before `setPlainText` should use the text actually shown, not the full list. Otherwise a truncated box would never match and would be refilled on every refresh. Short lists are set exactly as before.

A test should drive the whole sequence. Minimizing with a tray hides the window. When the tray goes, the window becomes visible and minimized. Minimizing with no tray leaves it visible and minimized. Once the tray returns, minimizing hides it again. For the tickers, a list longer than the cap should leave the box starting with the list's beginning and ending with the note that gives the right count. Another refresh should leave the box text unchanged.